When a patch that added a colour profile is rolled back, the colour directory is not reliably returned to how it was. A profile it held before may be lost or altered, including its bytes, read-only bit and the letter case of its name. A rollback repeated by an interrupted recovery must leave the same result.

Today, when the remove step runs in rollback mode, cFileOperationRemove::execute reads the target's bytes before deleting it, provided fileVersionKind reports kColorProfileKind. After the delete it calls uninstallAddedColorProfile, which uninstalls the copy in the colour directory if that copy still matches those bytes. This only deletes. A profile that the add replaced, or replaced and then cleared read-only, is not put back. A name whose case differed is not handled. Separately, installColorProfile itself still runs in rollback mode and would install the restored product file over whatever the folder held.

My plan is to give the colour folder its own undo entries, written through recordColourProfileUndo before the profile is replaced. Those entries then restore exactly what the folder held, or leave it empty, so I can drop the special case here. installColorProfile should also return early when rollbackMode is 1. I will check the copy paths in add, overwrite and blind overwrite, which I expect to need restoreLetterCase. A test should cover no prior profile, an older one, a read-only upper-case one, and a newer kept one, running the rollback twice and comparing the directory listing.